When the online account can't be read, the sync settings head shows a bad message. A failure that is not one of the service's own kinds, such as a keychain error, shows up as raw exception text wrapped in the generic online-error message. That text is often Italian or technical. Users should see every such failure explained in their chosen language, and the technical detail should still be available to developers.

Right now OnlineAccountProvider keeps three pieces of failure state: m_failed, an optional sync::OnlineError kind for sync::OnlineException, and m_errorText holding what() for any other std::exception. SyncActivationSettings::refresh picks onlineErrorText for a kind and otherwise l.onlineErrorGeneric(errorText). The provider stores only a kind or a string, so the UI cannot recognise a keychain failure or anything else and put it in the user's words. I'll store the failure itself as a std::exception_ptr. hasFailed becomes a check on it. A new failureText(l) rethrows it and hands the exception to onlineFailureText from sync_action.h, so that one function decides the wording for the service's kinds, the keychain and the unexpected case. That is better than adding more kinds or flags to the provider. The what() text goes to qDebug so the detail isn't lost.

load() must clear m_failure, and the header needs <exception> and a forward declaration of l10n::AppLocalizations. SyncActivationSettings switches to failureText. I need to check the other places that call errorKind or errorText. Tests should pin the head's subtitle for each failure kind in more than one language.